On a crowded computer, a multi-sensor interface that loses a sensor mid-run can be misreported. The watchdog treats records that arrived but were not yet read as missing, and a port removal noticed after the run's silence ended it is forgotten. The loss should be reported once, as a removal, and no values that arrived should be lost.

Right now OnWatchdog fires on the watchdog interval whether or not the link still holds unread stream data. When the program's threads are held up, records that have already arrived look like silence, so the pane warns and then ends the run as a protocol error. COM_SetIdle also runs before the pending run end is finished, so the stream's tail is never handed over to the recording. I will make the watchdog re-arm itself and count no warning while IsStreamDataUnread says records are waiting during a run or a pending end. On a pending end I will call COM_HandOverStreamEnd before going idle. The interval expression appears in more than one place, so it belongs in a WatchdogInterval helper.

A removal can also arrive after the silence has already ended the run. The program-run side renames the note to NotePortRemoved and should still set bPortRemoved in that case. So the pane needs IsRunLossUnreported, which is true while the run is on, its end is pending, or TIMER_RUN_BROKE_OFF is armed. A test should hold the clock still and let the timers fall due together. It should then check that the loss is said once, that every arrived value lands in the file under the right column, and that a port returning mid-run is taken back after the run.